The merge step that pairs a walked list with its joined rows is hard to follow. Each value's place in the order is tracked as a loose rank, a raw SQLite value pointer and a separate "paired" flag, and comparing two values goes through helpers that must be kept in step. The check that a column's database is UTF-8 also repeats the usual prepare, step and finalize boilerplate by hand. I want this code simpler to read and to change, with exactly the same results: the same pairs, the same refusals, and the same mergeability decisions.

Today `Table::addMerged` walks two ordered statements side by side. For each value it calls `rankOf` on the SQLite type: null is 0, text is 1, blob is 2, and anything else is -1. It fetches the bytes separately with `bytesOf`, and `compareValues` combines the two by rank first and then by byte comparison. The joined side keeps the row's state in five variables: `joinedRank`, the `sqlite3_value *y`, a `paired` bool and a `pairedRank`/`pairedValue` pair. The first joined row is read through `takeJoined` outside `nextJoined`. The logic is correct, but the state is spread thin. `pairedRank` starts at 0 and only means something while `paired` is true.

The order being mimicked is ORDER BY ... COLLATE BINARY over a TEXT-affinity column: null, then texts, then blobs, each by bytes. That is a lexicographic order on the pair (rank, bytes). So I'll fold the two into one small value type and give it a defaulted `operator<=>`. The member order, rank before bytes, then reproduces `compareValues` exactly. `std::string_view`'s ordering is the same `compare` that was used before, so byte order does not change. A `joinValue` function builds it from a `sqlite3_value`. It reads text or blob bytes only for those two types, calling `sqlite3_value_text` before `sqlite3_value_bytes`, and gives null rank 0 and numbers rank -1. I prefer this to keeping the helpers and only tidying the call sites, because the loop can then say `y < x` and `y != x` directly. It also needs `<compare>` and C++20, which probably the build already allows, though that needs a look.

The paired state collapses too. `pairedRank` of -1 can stand for "nothing paired since the last advance", which removes the bool. The initial read can go through `nextJoined` itself. With nothing paired, its duplicate test cannot fire, so the first row is treated just as before. Rejection stays the same: a number on either side makes the merge return false. A joined value equal to the one just paired also makes it return false, because it would join a walked row twice. A null on the walked side is still skipped. A null on the joined side ranks below any text and is walked past. The final check becomes `!joinedRow || pairedRank < 0 || nextJoined()`, which is the old condition with the flag renamed.

There is one lifetime point to keep in mind. The views in `x` and `y` point into SQLite's memory, which is valid until the next step of that statement. The old code held the value pointer under the same constraint. `pairedValue` stays an owned `std::string`, because it must outlive the joined row's step.

In `mergeable`, the `PRAGMA encoding` read can use the new `eachRow` helper, which `statementFacts` also uses now. It prepares, steps and finalizes, and reports success only when stepping ends in `SQLITE_DONE`. The row callback sets `utf8` from the text, and the column is rejected unless the helper succeeds and the encoding reads "UTF-8". The only shift is that an error after the row now also counts as not mergeable, which is the cautious side.

Tests should pin down these cases. Pairs from text and blob values must come out identical, including the texts-before-blobs boundary and byte-order ties such as prefixes. Walked nulls must be skipped. A numeric value on either side must refuse the merge. A duplicate joined value after a pairing must refuse, including when it is the last joined row. A duplicate that nothing paired with must still be accepted. A non-UTF-8 database must not be mergeable.